When the audio thread changes controllers 20 and 21 on the current program, the panel keeps showing the old values. They update only when some writer happens to take the handed-over changes. The panel should pick those changes up on its own idle or timer. It must never block on the writers' lock, and it must never make the audio thread wait.

Today takeHandedOverChanges, which runs with busy.writers held, pulls the controller posts from the handover into engine.patches and fieldStamps. The newer of a post and the bank's own value wins. It does nothing for the panel, though: the parameter cache and the dirty marks never hear of the change. It also runs only when a writer comes along, so a knob moved by controller 20 or 21 stays stale on screen. I'll split the controller part out into takeControllerPosts. For the current program (appliedProgram), and only when a paramCache exists, it stores the described value into the cache and marks the controls dirty. If anything was marked it invalidates the editor window, and it returns whether it marked anything. takeHandedOverChanges keeps calling it first.

The panel's entry, takeControllerChanges, first checks controllersPending, a single atomic load, so an idle tick costs almost nothing. It then only try_locks busy.writers. If a writer holds the lock, that writer takes the posts itself, and otherwise a later tick does. It also bails out when there is no engine. The PanelLink gets takeAudioChanges to forward this, and each editor implementation needs it. A test should pin three things down. A post on another program updates the bank but marks nothing. A post on the current program marks the control and updates the cache. With the lock held elsewhere, the call returns false and leaves the posts for later.